Finding one seed pixel per region in CMapRaster::CollectRegionSeeds uses a per-pixel scan of the work plane with flag marking, which is slow on large images. Seed collection should be faster on rasters that fit the run-labelling size limit. It should still give one seed per region, at the region's first pixel.

Right now CollectRegionSeeds clears the flag plane and walks every pixel row by row, skipping pixels whose flag is already set. Each unflagged pixel probably becomes a seed, and its whole region is probably flood-marked so that later pixels of that region are skipped. That is per-pixel work plus a flood per region. The run-labelling helpers already give a union-find over horizontal runs, and RemoveSmallRegions now uses them. So when PixelCount() is below RUN_LABEL_MAX_PIXELS I call LabelRuns on WorkPlane() with no deep plane and walk the runs with ForEachRun. Any run whose label has RUN_ROOT set gives a seed at its left end. Larger rasters keep the old scan.

I write the labels into PosScratch(), the same buffer the seeds fill. Seed k goes into the slot of run k or an earlier run, and by then that label has already been read. I also need to check that seeds come out in the old order, one per region at its first pixel in scan order. A test should compare seeds from both paths on small rasters, including width 1 and a single region.